Tavrin's windows show a generic icon in task bars and window switchers. The update panel header falls back to a plain letter tile when no icon is installed. The program should show its own emblem, the dial logo, everywhere. Its windows should also be tied to their desktop entry, so the desktop shows the right name and icon.

The TavrinApp constructor applies the theme and starts the monitor, but it never sets an application-wide window icon or a desktop file name. So the task bar has nothing of ours to show, and on desktops that match windows to desktop entries our windows go unclaimed. The update panel's header reads QApplication::windowIcon() and falls back to Icons::monogram when that is null. That null case is probably the common one today.

I'm moving the logo's resting geometry and colours out of LogoTimeline into a shared Emblem header, so the icon and the animated logo draw the same shapes. Emblem::appIcon() renders from those. The constructor then calls QApplication::setWindowIcon with that icon and QGuiApplication::setDesktopFileName with TAVRIN_APP_ID, before any window exists. The header takes the emblem directly, and the monogram fallback goes. A test should check that the icon is non-null at common sizes, and that the logo's final state matches the emblem's colours and tick lengths.